The header comment on the Windows serial receive path says the driver always holds unread bytes and throttles the sender. That is only true of a pty. A real UART's driver just buffers a fixed amount. The comment should say so, so readers don't assume flow control that isn't there.

As the comment reads now, any bytes takeRead() leaves unread because the ReceiveQueue lacks room stay with the driver, "which holds it and throttles the sender". That describes one case as if it were every case. A pty does push back on the writer. A UART's driver only holds a buffer, 4 KiB per the corrected wording, and does not throttle anyone. Once that buffer fills it drops bytes and reports CE_RXOVER or CE_OVERRUN. The wrong claim could lead someone to think overruns can't happen on hardware. They can, and the existing path already turns them into events like any line error.

This is a comment-only correction. I keep the point that only the driver ever loses bytes and that it reports the loss, because the code's behaviour is unchanged. I split the two kinds of device in a short parenthetical rather than rewriting the paragraph. No test applies, since no logic changes.